The launcher window tests check, in a separate test, that the progress bar is empty again after an unpacking failure. That test duplicates the existing failure test, which already drives the launcher into the failure box and back to the start button. The empty-bar check should instead be part of that failure test. It should confirm the bar shows nothing under way once the box is dismissed.

Today a separate test, UnpackFailureLeavesTheBarEmpty, in the patch-window test file does its own setup with a damaged package. It samples the bar's pixel a quarter of the way along at the idle state, presses start until the "提示" box appears, dismisses the box, and waits for the pixel to match the idle sample. Meanwhile FailureShowsItsMessageBoxAndTheButtonAgain, in this file, already goes through a failure box and back to state 1. Back in state 1, it only checks that the launcher runs and the window exists. It says nothing about the bar. I am folding the bar check into that test and dropping the duplicate.

The bar coordinates kBarQuarterX and kBarY are local to the patch-window file today, so they move into the shared fixture header where both files can use them. Before clicking start, I sample the empty bar's track as a reference. I also assert that it differs from the background six pixels lower, so a comparison against background cannot pass by accident. After the box closes, the bar may take a moment to repaint, so I wait up to ten seconds for the pixel to equal the reference rather than checking once. I log on failure and take the existing screenshot afterwards.